The benchmarks only measure one level, Zestars, under the player's scripted input. The shipped tutorial levels come with replays of full runs, and we want a benchmark for those too. It should time each level's load from the built archive and its replay played headless to the end, in ticks per second and as a multiple of real time. The process setup and memory reporting the existing benchmarks rely on must behave exactly the same.

Right now this benchmark file owns two helpers in its anonymous namespace. GameReady runs a one-time static initialiser. It checks that Rollix.msf exists under ROLLIX_BUILD_DIR, installs a log sink gated on ROLLIX_BENCH_LOG, fills the ease tables, sets the app dir, creates MassFile, loads the texture library, creates mechanics and installs the game hooks, and it caches any error string. ReportMemory sets "peak MB" from getrusage and "archive MB" from the archive's file size. A new levels benchmark executable needs both helpers unchanged, and copying them would let the two drift apart.

I'll move both into a shared header, BenchGame.h, and include it here. They stay in an anonymous namespace and are marked inline, so each translation unit keeps its own private copy and no shared library or link change is needed. The header must pull in the includes the helpers use (Ease, GameHooks, Log, Paths, MassFile, TexLib, Mechanics, filesystem, sys/resource.h) so it compiles on its own. Includes left behind in this file may now be redundant, which is harmless. The levels benchmark also needs a target in the bench build setup, which I still need to check. The thing to verify is that the existing benchmarks register and report the same counters, and that a missing archive still skips with the same message.